The main-window test fixture still builds on the old application window class and its public members. The sources have been split into subdirectories (midi, app, keyboard, router) and the window has been reworked, so the fixture's includes and member access no longer compile. The fixture needs to keep opening a shown window, choosing a Midi Out entry by caption and connecting the JACK peer, so that the integration tests that use it build and run again.

Right now the fixture includes "midimenu.h", "midioutput.h" and "ondrel.h" as flat headers. It creates a TOndrel2 with TMidiApi::maJack. ChooseOutput walks the actions of the public member MidiOut1 and then checks that MidiOutMenu1().Output() is not closed. In the reworked tree the window class is TMainWindow, found under app/mainwindow.h. The MIDI headers live under midi/. The old public menu pointers are gone. What the window offers now is an OutputDeviceMenu() accessor for the Midi Out QMenu and an OutputMenu() accessor for the menu object that owns the output. The fixture is just a client of the window, so I follow its public surface instead of trying to keep old names alive.

I also include keyboard/keyboard.h and router/midirouter.h. I probably need these because the window header now only forward-declares those types, and the fixture goes through them. The same edit is needed in the header. Its forward declaration of the window type and the signatures of NewWindow, ConnectPeer and ChooseOutput change in the same way, and the sibling test files that use the fixture are updated alongside. Behaviour should not move. The lookup is still by exact caption, ChooseOutput still returns false when no action matches, and NewWindow keeps its 20000 ms exposure wait. The existing tests that pick "Ondrel" and connect the peer should keep passing, and they pin that behaviour down.